On edge tables with many overlapping edges, splitting at crossings can run far longer than it should. The check meant to give up and fall back to the row-based approach once that is cheaper often never fires, so dense input ends up in near-quadratic work instead of bailing out early. The cutoff should be honoured as soon as it is reached. Separately, the size recorded for a freshly allocated edge block should be exactly the size that was requested, rather than a value recovered by undoing a halving. Tidy the edge indexing loop along the way.

In IMG_EdgeTable_SplitAtCrossings, `steps` goes up in two places: once per edge-and-bucket pair in the middle loop, and once per candidate edge `f` in the inner loop. The bail-out only runs when the middle-loop increment leaves `steps` with its low 16 bits all zero. The inner loop adds a variable amount between those increments, so `steps` usually jumps past each multiple of 0x10000 without landing on it. The check then fires rarely or never, and IMG_EdgeTable_RowsAreCheaper never gets the chance to stop a quadratic scan. That is the failure. I could keep a rate limit by tracking a "next check" threshold instead of a mask. Calling IMG_EdgeTable_RowsAreCheaper on every middle-loop step is simpler and cannot miss. It only makes sense if that function is a cheap comparison of `crossings` against `steps`, so I still need to confirm it does no real work per call.

In IMG_EdgeTable_Take, the allocation loop tests `memory == nullptr` in its condition. After a successful allocation the `size /= 2` step still runs, so the code doubles `size` again afterwards. That only gives back the requested size when it was even. If `blockLimit` ever ends up odd, the block would record one byte less than it holds. Breaking out as soon as the allocation succeeds keeps `size` exactly as it was requested, so the doubling goes away. On failure `blockLimit` is still lowered to `size / 2`, and if every attempt fails, the fallback to IMG_AllocObject with `size = bytes` is unchanged.

In IMG_EdgeTable_Index, `next` is saved before each edge is filed into a bucket, and `edge->next` is cleared first. That clear is probably redundant, because placing the edge in a bucket presumably sets its `next` link. Before dropping it I need to check that the bucket insertion really writes `edge->next` in every path, including when IMG_EdgeBucket_Create makes a new bucket. Otherwise the last edge in a bucket could keep a stale link. I'll also remove the stray double blank line after Take.

A test should build a dense set of overlapping edges where the inner loop dominates. It should assert that SplitAtCrossings returns 1 (the fallback to rows) rather than finishing the full scan. For the allocator, a test should force the first service allocations to fail and check that the block records the size actually obtained and that `blockLimit` drops as expected.